The DeleteFile script command removes every file matching its pattern and quietly ignores anything after the comma. An uninstall that shares a folder with other programs therefore deletes their files too. DeleteFile should accept a "|"-separated list of names and delete only those matches.

Right now CmdDeleteFile ignores its argument count and works only from gArgs[0]. It splits the pattern at the last backslash and deletes each match through DeleteAttempt under the retry loop. The existing test even passes a second argument, literally "ignored", and expects everything but the locked held.txt to go. I'll take argc and read gArgs[1] as an optional list. When the list is present, a match is deleted only if its file name appears among the "|"-separated entries. When it is absent, the command behaves as it does today, so existing scripts keep working.

File names on Windows are case-insensitive, so I'll compare names with _stricmp. The test should pin that down by naming "HELD.TXT" for a file created as held.txt. In the test, held.txt stays locked by the helper. It should still take at least 900 ms of retrying and survive, as it does today. keep.txt is named and must be deleted. A new other.txt matches the pattern but is not named, so it must remain. The final cleanup uses no list and must still empty the folder so RemoveDir succeeds.